The date and time separators are loose globals, apart from the options. The parser, the locale reader and test scratch code each have to save, reset and restore them on their own. Make them ordinary settings that are reset and restored with everything else a run uses. Date output must stay the same.

Right now this formatting file pulls DateSeparator and TimeSeparator from RunState. StepText returns those globals directly for the separator steps. DatePatternSteps folds steps using the same globals, and its cache also stores the separators it was parsed with. So resetting shared state and the parser scratch guard each have to carry the two strings by hand. I am moving both into the options record. StepText will then read Options.DateSeparator and Options.TimeSeparator, and the include switches to Common/Options.h.

Writers, such as the locale separator reader and the date-range parsing, will go through StartupOptions(). Resetting or restoring OptionsRec then covers the separators for free.

In a real run the separators are fixed before any date is formatted. Because of that, the pattern cache can stop comparing ParsedDateSeparator and ParsedTimeSeparator and drop those fields. Anything that changes the separators mid-run has to clear LocaleFormats.PatternParsed itself, and the separator test should do exactly that. The tests should pin down that "m/d/yy hh:nn" prints with "-" and "." once the options change. They should also check that a relative date range leaves the separator at "/" and an absolute one sets it to "-".